When you move from one puzzle screen to the next, the closed screen's window icon does not fully go away. Each new window builds its icon from scratch. The renderings of every one of those icons stay in the application's pixmap cache until the cache fills or the program exits. In a long session that adds up, roughly 90 kB per window opened. Closing a screen should leave nothing behind, and memory should stay flat however many screens a player goes through.

Right now PuzzleScreen's constructor calls setWindowIcon(QIcon(row.windowIcon)) whenever the catalogue row names an icon. That creates a new QIcon for every window. The window system asks for pixmaps at several sizes, and Qt stores what a vector icon renders in the global QPixmapCache under that icon's own key. A fresh icon means a fresh key, so each window adds its own set of renderings, and nothing ever reuses them. The fix is to keep one QIcon per resource path for the whole run and hand out copies of it, so the cache key stays the same. I'll keep a QHash from resource path to QIcon. A plain function-local static hash would be destroyed after QCoreApplication, possibly after the icon engine plugin has been unloaded, which risks a crash on exit. Instead I'll hang the hash on a small QObject parented to QCoreApplication::instance(), so it goes while the plugin is still loaded. I'll hold that object through a QPointer, so a later application instance, as in tests, gets a new holder instead of a dangling pointer.

The navigation test should pin this down. It should cycle between a screen that has an icon and the one with the largest puzzle, over several rounds. After each move and once deferred deletes are flushed, every QObject of the closed screen should be gone. QApplication::allWidgets() and QGuiApplication::allWindows() should return to their starting counts. The icon's cacheKey() should match the first screen's.